The file server's request path takes a needless detour. The connection writes the path and a fixed action name into the query, and a dispatcher then splits that name back out before it runs the only action there is, the file action. Each request should go straight to the file action. Behaviour should stay the same, and the action code should stop owning the reply-sending helper.

Today HttpConnection::Serve copies request_.path into the query under "path" and sets "action" to "vq.file.get". It then calls ActionDispatcher::Dispatch, which reads "action", calls SetAction, checks actionParts for "vq" and "file", and only then builds a FileAction and calls Run. FileAction::Execute reads the path back out of the query. Only one action exists, so this round trip adds nothing. It also means a failed split returns 400 for what is only a detail of the plumbing. I'll drop ActionDispatcher entirely, have the connection call FileAction(context_).Run directly, and have Execute read request.path. That keeps its checks for an empty path, "..", and a leading '/' exactly as they are now. I'll update the header's order comment to match the new flow.

SendResponse has nothing to do with actions. It only serialises an HttpResponse and writes it to the response's output, so I'll move its declaration and definition next to HttpResponse in the records code. Its callers still need to be checked so they include the right header. A test should show that a GET still reaches the file action by its path, and that a path without a leading slash still gets 400.